The table-driven batch tests have no way to put a directory on a small or completely full file system. Because of that, full-disk cases only live in a separate faults test with its own fake archiver plumbing. I want a batch case to be able to name a directory that sits on a small file system, or on one filled to the last byte, so those scenarios join the other batch cases.

The batch test builds its world from case lines: the job, the script, the programs and the lock. It already handles a key that makes a path read-only, which it keeps alive in a single `std::unique_ptr<SmallMount>`. A case may want more than one small mount, so I keep them in a `std::list<SmallMount>`. I use a list rather than a vector because list elements never move, and each mount must stay put until the end of the test so that its destructor unmounts it.

The new "small" key mounts a file system at the named path under root. The size comes from the third word, and "full" means a 128m mount that I then fill. If `mounted` comes back false, the case is skipped, since mounting needs root. To fill it, I open a filler file and write chunks starting at 64 KiB. When a write or flush falls short, I halve the chunk size and keep going down to single bytes, so the last byte is used up. The test should pin down that the open succeeds when the mount is full. With the fault cases moving here, the old faults test drops its full-disk and failing-archiver parts.